The row-by-row colour conversion aligns every ring of scratch rows so that pixel 1 lands on a cache line. That fits the demosaic planes and the smoothed output, because their vector steps start at pixel 1. The mosaic ring is different: the sample expansion writes it from pixel 0, so its vector loads and stores straddle cache lines more than they need to. Each ring should be aligned at the pixel where its own vector work begins. The output must stay exactly the same.

In ConvertColourByRows, the local `ring` lambda takes a plane pointer and computes a shift of 0–31 int16 elements. The shift makes `plane + 1` fall on a 64-byte boundary, but only if `m_pixelCount >= 3 * w + shift`; otherwise the plane is used unaligned. All five rings go through this lambda: the mosaic ring on `m_filtered[1]`, the three demosaic planes, and the smoothed ring on `m_filtered[0]`. The comment already gives the reason: the vector steps of a row begin at pixel 1. That is true for the demosaic and, as far as I can tell, for the smoothed writes. The sample expansion, though, fills the mosaic rows from pixel 0. Aligning those rows at pixel 1 shifts every full-width store off the line by one element.

I'll give `ring` a second argument, the first pixel of the vector work, and use it in the pointer arithmetic. The mosaic ring passes 0 and the other four pass 1. Hard-coding a separate alignment for the mosaic ring would duplicate the room check, so I'll keep a single lambda. The shift formula stays the same, so a pointer that is already aligned still gets a shift of 0. The fallback when the plane is too small is also unchanged, so frames with little slack in `m_pixelCount` are handled as before.

The carried-sums rework of StoreSmoothed32Avx2 takes the sums either side of a step from registers instead of loads that straddle cache lines, and the other four rings keep pixel 1 because their vector steps begin there. Alignment changes only addresses, never values. A test should therefore check that the colour output stays byte-identical to a reference conversion across widths, phases and the skip-filter case. That includes small frames where the shift falls back to 0, and widths that are not multiples of 32.